While the plug-in's editor has a modal loop of its own running, such as its menu or one of its dialogs, the program's calls to the bridge probably go unanswered, so the program stalls until the menu or dialog closes. Those calls should keep being answered the whole time the editor is open.

Today main starts a thread timer with SetTimer(nullptr, 0, 20, serveFromModalLoop) and kills it after serveUi returns. That callback calls serveWaitingUi, covering the time the serving loop is blocked inside a modal loop of the plug-in's. A thread timer's WM_TIMER has no window. I suspect some modal loops, like a menu's tracking loop or a dialog's, drop or filter such messages, so the callback may never run exactly when it is needed.

I will tie the timer to the editor's own holder window instead. Modal loops on this thread dispatch messages for that window. EditorHolder sets the timer in onCreate and calls the serve function from onTimer. Window's handlers carry no context, so the BridgeEditorWindow constructor takes the function pointer and keeps it in a file-level pointer. onTimer checks that pointer for null first. main passes serveFromModalLoop, which becomes a plain function, and drops its own timer. The timer now exists only while the holder window exists. That is enough, because the modal loops in question belong to the editor. A test should open the plug-in's menu or dialog and confirm the program's calls are still answered while it is up.